The fake serial backend's line wait does not behave like the real driver's. The real wait is a blocking call that only a line change, an unplug or a signal ends. The fake instead wakes on a condition variable when asked to cancel. Only one test, which checks that Close ends the line wait whatever signal mask the opening thread had, models the real behaviour, through its own backend subclass. Every other line test is blind to whether the port can actually interrupt its waiting thread. The fake itself should wait the way the driver does, and that test should use it. A failing run must still end rather than hang.

Today TFakeComBackend::WaitLineChange holds FLock and waits on FCv until the line counts differ from where they began, FCancels moves, or FHung is set. A cancel therefore reaches it by bumping a counter, not by interrupting a blocked thread. To test the signal path, the line test file defines TSignalledLineWait. It overrides WaitLineChange with a poll on an empty pollfd, run through a TThreadInterrupt with a 10000 ms limit, and routes CancelLineWait to that interrupt. It counts itself in its own Inside counter. Only that one test gets a wait that a signal has to break.

I am moving the real shape into the fake itself. The wait releases the lock and polls an eventfd, FLineFd, through FLineWait.Run. It loops until an error comes back, the device is hung, or the counts change. Line moves and HangUp then have to wake that poll. HangUp therefore becomes a Change that sets FHung and calls Notify, instead of a plain Put. The fake owns the descriptor and closes it in its destructor, and it becomes final now that nothing subclasses it. CancelLineWait in the fake probably needs to turn into an interrupt of FLineWait, so I need to check that and any remaining uses of FCancels.

With that in place, the signal-mask test uses a plain TFakePort and watches fp.Dev->LineWaiters() instead of a private counter. It drops the ThreadInterrupt and poll.h includes and needs csignal for sigfillset and pthread_sigmask. The old subclass stopped itself after ten seconds and reported ETIMEDOUT. The fake's poll has no limit, so the test needs its own way out. If Close is not done within five seconds, it records the failure and calls HangUp, which ends the wait all the same. The later closed.wait() then cannot block forever.

The test should pin down the following. The opener thread blocks every signal before Open, so the port's threads inherit that mask. Exactly one line waiter appears. Close finishes within five seconds. Afterwards LineWaiters() is zero. The other line tests now run against a wait that only a wake, an unplug or an interrupt ends, so I should rerun all of them to see whether any relied on the old cancel counter.